The moving-map test suite has grown slow and repetitive. One test drives a real pseudo-terminal through the system serial port and clock and polls with sleeps, allowing up to three seconds per fix. Others repeat checks made elsewhere, such as the headless start and stop, or the map change that a neighbouring test already makes. Trim the suite so it stays fast and deterministic and each behaviour is pinned once. Keep the check that the fix after a map change is drawn on the new map.

The moving-map fixture runs mostly on scripted fixes through `Fix(lat, lon, time)`, which is quick and deterministic. `AReceiverOnAPseudoTerminalFeedsTheTrackLog` is the exception. It opens a `gpstest::Pty`, points the first entry of the `GpsPortTable` at the slave path, and swaps in a `SystemSerialPort` and a `SystemClock`. It then writes twelve GPRMC sentences. After each one it spins on `DrainGpsResults` with 2 ms sleeps, for up to three seconds, until `fixesProcessed` catches up. That makes it the only test here that needs a pty, real threads and wall-clock time. When the machine is loaded it is the one most likely to be slow or flaky. What it proves at the end, that each 200 m step is written to the track log with the right latitude, longitude and time field, is a track-log rule that the scripted fixes already reach. The serial and pty side is the reader's concern, not the moving map's.

`LeavingTheMapLoadsTheNeighbourAndOffAllMapsSearchesBackOff` checks two things. The first is the move onto the eastern map, and `TheFixThatChangesTheMapIsRecordedWithoutABreak` already crosses the same boundary. The one thing only it checks there is that the next fix draws on the new map, with `centreX` at 100. I will add that step, `Fix(50.25, 1.1, 3000)`, to the end of the map-change test, so the check survives in the test that actually performs the change. The second part, `offMapInterval` going to 15 off every map and back to 0 on a map, goes with this test. Before I drop it I need to confirm that the back-off is pinned somewhere else, probably in the GPS timing tests. If it is not, I will move it rather than lose it.

`AHeadlessRunSwitchesOnWithoutAPortAndOffAsUsual` is short. It checks that `StartMovingMapWithoutPort` succeeds once, refuses a second time, and that `ToggleMovingMap` then switches following off. I will remove it as overlap. That relies on the headless path being covered where headless runs are set up, and I still need to check that before I remove it.

I could keep the pty test and only tighten its polling, or mark it to run separately. Either way a timing-bound integration test would stay inside a fixture built for scripted input. The other test files in this same clean-up are also consolidating overlapping cases rather than piling on more. The map-commands start-up tests are becoming one table of cases, and the waypoint list test is dropping assertions that belong to the waypoint store. So dropping the overlap here is consistent with the rest.

Once those three tests are gone, several includes lose their only users: `<chrono>`, `<thread>`, `<cmath>`, `core/gps/gps_test_util.h`, `core/gps/pty_util.h`, `platform/system_clock.h` and `platform/system_serial_port.h`. I will remove them so the file no longer depends on the platform serial code. `Format` is probably still needed through `support/text.h`, and `ParseReal` and `GetField` through the remaining log checks, so that header stays.

The moved check needs care on timing. The map-change test's last fix is at time 1000 or later, so the new fix at 3000 must come after it and still count as a fresh NMEA update. The map must already be east for `centreX` to read 100, and the earlier assertion on `lastGpsLon` (1.001) still runs before the new fix. The remaining tests should stay free of real clocks and sleeps.